When a PostgreSQL link drops after COMMIT is sent, the program often cannot tell whether the save was stored. It trusts the server's answer only within one server life, and otherwise leaves the window to guess from the rows it wrote. Each save's outcome should be learned reliably instead, including after a restart or recovery, so the clerk is never told something false about whether their work was kept.

Today askOutcome asks the server about the transaction id that an OutcomeUnknown error names. It trusts the answer only when a server-life string, built from the postmaster start time and the bgwriter stats reset time, still matches. After any recovery an id may be handed out again, so the outcome stays Unknown. UnsettledSave::settle then falls back to a callback in which the window rereads its rows, and that is a guess. Transaction ids are simply not durable enough to identify a save. I want each save to write its own random token into a SAVEMARK table in the same message as its COMMIT. The mark is durable and unique, so finding the token means stored.

There is a catch. The old session might still commit after we look. So askOutcome first ends that session, identified by pid plus start time because a pid alone can be reused. It then reads the mark in a way that waits for any transaction still holding it. If the mark is absent, it places the token itself with STORED 0, so the old transaction can never store it later.

While the old session cannot be ended, the answer stays Unknown. The header gains createSaveMarks for the database builder, and for a first connection that finds the table missing and may create it. It also gains kSaveMarkKeptDays so that old marks get pruned. settle loses its callback.

Tests should pin down four things: a lost COMMIT that did land reads as Stored; one that did not reads as NotStored and can no longer land afterwards; a reused pid is not mistaken for the old session; and SQLite still reports Unknown.